The serial line interface still mirrors an old open call: it takes seven numbers, one of them a fixed 100 that no setting in the window can change, and it reports success as an integer. The meter session is also tied to the form for its settings and read-outs. I want opening the line to carry only the six settings the user actually picks and to report plainly whether it opened. The window must behave exactly as before.

Today the fake line records each open as "OPENCOM" with seven values. Port, baud, parity, data bits and stop bits come from the lists, and the last value comes from the buffer list. The sixth value is always 100, even when the lists say "100 bufer" or "10000 buf". Failure is simulated by setting openResult to 0, an integer that callers have to interpret. That constant is noise. It makes every expectation longer and suggests a setting that does not exist, and the integer result invites checks against magic values.

I am changing the open call to take just the six chosen values and return whether it worked. The fake then records "Open" and gets a boolean to refuse an open. The window tests keep their meaning but change shape. Choosing "2" in the first list now expects Open with 2, 1200, 0, 8, 0, 1. The Enter-key round still expects Open for port 1 followed by the CLOSECOM, DTR and RTS calls. The status test refuses the open through the boolean and still expects "COM CHYBA" and the device in the description.

The same reshaping reaches the session and its other tests. The session stops reading a form and works from the six settings and a constant. Its read-outs signal carries the reading, or nothing, so the window can build the texts itself. An unsupported-setting failure now carries which settings were refused along with the attempted values, which lets the failure text name each one. The window tests should pin down that the window still feeds its lists into the open in the same order, including the port-number leftover from a previous round.